When a script calls loadMovie into a clip and the target file does not exist, the clip should behave like a failed load in a Flash player. It should be hidden and stay as it was, not marked as holding a loaded movie or as loading. No error should be reported to the host. Today this path is not covered by an end-to-end test.

The end-to-end tests already show that queuing a load into _level0.a through qv_scriptQueueLoadMovie and ticking once leaves the clip with characterId 0xC000 and holdsLoadedMovie set. For a file that cannot be fetched, the expected result is different. The clip "a" should end up with hidden set to 1, while holdsLoadedMovie and loadStarted stay at 0. The host's error list should stay empty, because a missing file counts as a normal load failure, not a player error. The player code that handles the failed fetch may need changes to meet this, probably in the load completion path, and that still needs a look.

To check the error list I need to reach the TestPlayerHost, so I'm adding a small ph() accessor next to traces() rather than repeating testhost_player(host) in each test. The test uses the same two-frame movie as the others, with a Stop in frame one. It first asserts the clip starts visible and that the queue call returns 1. After a single tick it checks all four outcomes, which also guards against a half-started load being left behind.